The keyboard-state tracking that backs GetKeyState handles Shift, Ctrl and Alt by side, but the way it works out whether the plain modifier is down is hard to follow. It relies on arithmetic over the numbering of the virtual-key codes and repeats casts on every line. I want the same behaviour written so a reader can see which left and right codes belong to which plain key. I also want a test that holds it in place: the plain key stays down while either side is held, and lock keys report toggled rather than down.

Today NoteKeyMessage ignores anything that is not a key-down or key-up, and anything with wParam above 0xFF. For the three modifiers it calls SideKey, which picks the left or right code. Shift's side comes from scan code 0x36, and Ctrl's and Alt's from the extended bit. It then recomputes the plain key as the OR of the two sides. It finds them as VK_LSHIFT + (vk - VK_SHIFT) * 2 and the code after it. With the usual layout of these codes, which put the three plain keys next to each other and the six sided codes in left/right pairs, that arithmetic probably lands on the right pair. But nothing near the expression says so, and it looks like a bug to anyone who reads it. Other keys flip their toggle bit on a fresh press and record down or up.

I'd rather name the pairs than derive them. I'll keep a small table that maps each plain code to its left and right codes, and loop over it. A match updates the side the lParam points to, then sets the plain code from the two named entries. The side test becomes a yes/no question: scan code 0x36 for Shift, the extended bit for the others. That leaves the lookup to the table. I considered a switch that returns the whole triple. A table keeps the pairing in one place and reads like documentation.

Making vk a std::size_t once, after the 0xFF check, drops the casts from the non-modifier path. Only the table's int fields, and vk where it is compared with them, need converting. The toggle rule for other keys stays as it is. A repeated key-down while the key is already down must not flip the toggle, and a release only clears down.

The test should post real Shift messages through the queue: left down, right down, left up. At that point Shift and right Shift read as down and left Shift reads as up. Releasing right Shift then clears Shift. I'll also press and release Caps Lock and expect GetKeyState to give just the toggle bit, not the down bit. That pins the non-modifier path too.